PicPanel exposes its twips-based positioning helper publicly, so outside code can move its controls around and its layout can drift from the class's own bookkeeping. Positioning should stay internal to the panel. The tab-order setup should also drop the const_cast workaround.

Right now the header declares place(QWidget*, float left, float top, float width, float height) const in the public section next to widthTwips. Only PicPanel's own constructor should need it, where it lays out labels such as LabelPixelsY(0) and LabelPixelsY(1) at fixed twip coordinates. I want to move its declaration into the private section beside setWidthTwips. widthTwips stays public, and its comment should say that it reports the width as placed or as LayoutPanel last set it. Before I do this I still need to search the project for any outside callers of place, because they would stop compiling.

While I'm in the constructor I also want to fix the tab-order array. It is declared as const QWidget*[], which forces a const_cast on every setTabOrder call. Declaring it as QWidget *const[] keeps the array itself fixed but hands setTabOrder the non-const pointers it expects, so the casts go away. Behaviour shouldn't change. The tab chain should still run CommandReset, Command(3), Command(2), Command(0), Command(4), Command(1), TextFilename(0), TextFilename(1). A test could check that this order and the control geometry are unchanged.